When a line of a comma-separated list has extra fields, the error message sometimes says two neighbouring pieces "may be an amount cut by the comma", even when joining them gives no valid amount, as with 04 and 2024 giving 04,2024. That hint misleads users. It should only appear when the joined pieces really read as an amount.

For the line read as 0190, 03/2024, 30, 04, 2024, 1000, the reader first explains that there are 6 fields where 4 are expected and that it cannot place each field in its column. It then adds that 04 and 2024 could be an amount split by the comma. But the same message says an amount is written as 1234,56 or 1.234,56. The joined form 04,2024 has four digits after the comma, so it does not fit that form. The check that pairs adjacent numeric pieces is probably too loose on the part after the comma.

I want to make that check stricter rather than remove the hint, because the hint is useful for real cases such as 1234 and 56. Probably the part after the comma should have exactly two digits, and the part before it should fit the integer form, with or without thousands dots. In this case the expected message should end right after the advice about quoting fields that contain a comma. I still need to check that another case in the test table keeps the hint for a genuine split amount, so that both directions are tested.